Three statements in the reference-output tests are wrapped differently from how the project's formatter lays them out at the wider column limit. These are the environment-variable check that records hashes, the std::mismatch call that compares block hashes, and the std::find_if call that looks for the calm twin. Running the formatter over the file produces a spurious diff, which can make a format check fail and clutters reviews. The file should match the formatter's output exactly, with no change in test behaviour.

The tests behave correctly today. The only problem is layout. In EqualBitForBitToTheRecordedHashes, the condition that checks HERON_WRITE_ENGINE_HASHES or HERON_WRITE_ENGINE_REFERENCE is split across two lines. The std::mismatch call that yields `differing` puts its arguments on a continuation line aligned under the opening parenthesis. In EverySelfOscillatingRunHasATwinThatDoesNot, the std::find_if call with the lambda comparing t.name to twinName is wrapped the same way. With the project's current column limit, which is probably wider than before, the formatter wants something different. The whole condition fits on one line. Each of the two long initializers instead breaks after the `=` and places the full call on the next line.

I want the file to be exactly what the formatter emits. I will not hand-tune the wrapping or add clang-format off markers. Either would only drift again the next time someone formats the file. I am keeping the tokens identical: the same getenv names, the same iterator arguments in the same order, and the same lambda body. That way the semantics of the hash comparison and the twin lookup cannot change. The failure message that reports the first differing block, computed as the offset times ref::kHashBlock, stays untouched.

Other files in the project were probably reflowed under the same settings, so those need a look too. I am adding no new test. The proof is that the existing suite passes as before, including the glibc-only bit-for-bit test and the twin check. Running the formatter again should also leave this file unchanged.